When a mask file path typed into the mask panel's path box is refused (missing file, wrong size, unreadable), the box keeps showing the rejected text. The box should then show the file of the mask actually in force, or nothing, so it never misleads.

Today `LoadMask` and `MaskFile_LostFocus` return nothing. A wrong-size or unreadable file shows a message and leaves `MaskFile` as it was. A missing file clears `MaskFile`. Either way, whoever handles the box's lost-focus has no signal that the text was refused, so the typed text stays in the box. I'll make both return bool. `LoadMask` returns false on an empty path, on a read failure (the `failed` lambda now returns false after the error message) and on a size mismatch. It returns true only after `MaskPlanes`, `MaskFile` and `ComputeMask` are updated. `MaskFile_LostFocus` returns true for empty text (after clearing), false for a missing file, and otherwise passes on what `LoadMask` returns. The header comments state the contract: afterwards `MaskFile` is what the box should show.

`BrowseMaskBttn_Click` can ignore the result, since a cancelled dialog gives an empty path. The view code that calls `MaskFile_LostFocus` still needs a look so it resets the box text from `MaskFile` when the call returns false. Tests should pin down these cases. Empty text gives true and an empty `MaskFile`. A missing file gives false and an empty `MaskFile`. A wrong-size file gives false and leaves the earlier `MaskFile` and planes alone. A valid file gives true and `MaskFile` equal to the path.